The test file for the program-stream scanner does not build on Windows because it pulls in a POSIX-only header and calls getpid. The ffmpeg-driven test also shells out with /dev/null redirection, which is not portable. The rest of the test suite should compile and run on Windows, and the ffmpeg test should still run everywhere else.

Right now the file includes unistd.h only so that RealStreamsFromFfmpeg can name its scratch directory "psscan-" plus getpid(). That header doesn't exist under MSVC, so the whole translation unit fails to compile and every PsScan test is lost on Windows, not just this one. The test's skip check also runs "ffmpeg -version >/dev/null 2>&1", a Unix shell idiom that wouldn't work as intended there anyway.

I'll drop unistd.h and build the directory suffix from std::random_device instead, since <random> is already included and it only needs to make concurrent runs unlikely to collide. Rather than rewrite the shell redirection and ffmpeg invocations for cmd.exe, I'll guard the whole test with #if !defined(_WIN32). That keeps it running unchanged on Linux and macOS, and the other tests in the file compile on Windows. Nothing else in the file should depend on unistd.h, but a Windows build is what will confirm it.